Two things need doing in the PNG reader's tests. First, the values of the `PngOpen` result enum are spelled `Ready`, `NotPng` and `Bad`. That does not follow the project's `k`-prefix convention for enumerators. They should become `kReady`, `kNotPng` and `kBad` everywhere: the reader, its header comment, the image loader's switch, and the tests. Second, the decode test compares every PNG kind against SDL_image at only one image size. Tiny images, where some interlaced passes have no pixels, are never checked. They should be covered too, so a regression there cannot slip through.

`kit::PngOpen` is a `std::uint8_t` enum class with three values. `PngReader::Open` returns `NotPng` when it cannot open the file or the signature does not match. It returns `Bad` when libpng setup fails, when the setjmp error path fires, or when the header checks reject the image (zero width or height, or a row-byte count that does not match). It returns `Ready` otherwise. `LoadImage` switches on the result. On `NotPng` it falls back to the other decoder if the picture size is allowed. The tests in this file compare against the values directly. Renaming the values to the k-prefixed form is mechanical, but it touches every use. The uses I know of are the header declaration and its comment about `NotPng`/`Bad`, the returns in `Open`, the cases in `LoadImage`, `DecodeWithReader` in the test, and the expectation table in `BrokenFilesFailCleanly` along with its missing-file check. I still need to search the rest of the project for other references before building.

I am keeping the enum an enum class with the same underlying type and order. Only the spelling changes, so behaviour does not. I won't add aliases for the old names. Only a rename keeps things consistent, and leftovers should fail to compile so I catch them.

The coverage gap is in `EveryKindGivesSdlImagesColoursAndOpacity`. Today it hard-codes `kW = 13` and `kH = 9`. Those were chosen because 13 is odd and is not a whole number of bytes per row at 1, 2 and 4 bits per pixel. That catches partial-byte unpacking. It never exercises Adam7 interlacing at dimensions where some of the seven passes are empty. At 1 x 1 only the first pass has a pixel. At 2 x 3 several passes have no columns or no rows. Code that walks passes or sizes row buffers per pass could go wrong there: reading from an empty pass, dividing by something it shouldn't, or writing past a row. The `padKept` check in `DecodeWithReader` exists to catch that last case.

Rather than writing a separate test, I'll wrap the existing kind loop in a loop over sizes {13, 9}, {1, 1} and {2, 3}. That way every kind, interlaced or not, palette or truecolour, runs at each size against SDL_image's output. The comment about 13 x 9 moves beside the size table and now also explains the small sizes. The SCOPED_TRACE must include the dimensions along with the kind name, or a failure won't say which size broke. Every use of `kW`/`kH` becomes `size.w`/`size.h`. That covers the want-size assertion, the width and height expectations, and the pixel-coordinate message, which computes `i % size.w` and `i / size.w`.

`WriteKind` already takes width and height, so it should handle 1 x 1 and 2 x 3 unchanged. Probably its pixel pattern and palette generation cope with tiny images too, but I'll check that the palette kinds with 16 entries still write a valid file when there are fewer pixels than entries. `DecodeWithReader` builds its stride from `d.w + kPad`, so the padding check scales with width.

The test should pin down four things at every size and kind: that Open reports `kReady`, that the width and height match, that no row spills into the pad, and that opacity and every pixel agree with SDL_image. `BrokenFilesFailCleanly` keeps its cases and expectations, with only the enumerator names updated.